The Appexer test suite has grown heavy, and other test files are being trimmed at the same time. One Appexer test, which checks that a failing listing run after a successful one empties the list without any announcement, overwrites its fake tool on disk partway through the run. It should go, so the suite stays smaller and steadier.

Today failureAfterSuccessEmptiesSilently builds a printing tool with five generated records, runs getAppexes with SortCode::SDK and checks five entries. It then deletes the tool file with QFile::remove and copies in one that prints "UUID = 1" and exits 3. Next it expects getAppexes to fail with exactly "Error 3 when running pluginkit.", an empty appexList and no appexListDidChange. Swapping the file under a live Appexer is the fragile part, since it depends on the remove and copy both working on the temp directory. The data-driven failures test already asserts, for each failing case, that failureText contains the expected text, that the list is empty and that neither will nor did fired.

I plan to drop the test and its slot declaration and leave failures untouched. Rebuilding it as another row of failures_data would not fit, because each row starts from a fresh Appexer and has no earlier success. What this gives up is coverage of going from a filled list to a failure, and of the exact error wording. I still need to check whether another test covers that before I accept the gap. Afterwards I should run the Appexer tests to confirm the class still builds and every remaining slot passes.